The window can't tell the player which square a click or key press just acted on. It doesn't know which square was refused, and it doesn't know where the computer put its reply. It needs both so the board and the status text can point at the right square.

Today Match::Move only carries a kind, the outcome after the click's last mark, and an optional cue. Nothing in it names a square. After a reply, the caller sees that a mark went down but not where, unless it diffs the board. Game::clickSquare returns nothing, and Game::pressKey returns a bare enum, so the main window has nothing to work from. I'll add a square to Move. For a refusal it holds the clicked square. For a played move it holds the square of the last mark placed, which is the computer's reply when there is one. I'll also keep the computer's latest square in Match. place() clears it on every mark, and computerTurn sets it after placing, so the value lives only until the next mark or New Game. A human mark that ends the game leaves no reply, so the value is cleared. In two-player games it is never set.

Game::clickSquare should return the Move. KeyResult becomes a struct holding a kind and a move, so the window handles digit keys the same way it handles clicks. The existing key tests need to compare .kind. New Game also has to clear the stored square, and I still need to check that path. A test should cover these cases:
- a reply's square is returned and remembered;
- a refused click reports its square and leaves the remembered one alone;
- a winning human mark clears it;
- two-player play never sets it.